Stretching a loop to a new length takes longer than it should. The stretcher works through the whole padded input and drains all of it, though only the middle pass is kept. A stereo loop whose two channels are identical, such as a mono recording saved as stereo, costs twice the work for the same result. Progress also moves in coarse jumps that follow input consumed, not output ready. Callers should be able to ask for a faster stretch whose kept samples match the normal one exactly, with smoother progress and cancellation that still works.

Today `StretchWaveWithContext` builds its input with `RoundInput`, which places `context` frames of the loop's end before the loop and `context` frames of its start after it. Every channel goes into the stretcher in 8192-frame blocks. The whole input is processed, and the stretcher's output is drained at the end. Only the span from `keptStart` for `targetFrames` frames is copied out. Progress is `done * 99 / total`, measured on input consumed and reported once per block.

Most of that work is thrown away. The samples `retrieve` returns are final, so once the output holds `keptStart + targetFrames` frames, everything after that only produces samples I discard. But I can only stop early if the kept pass actually comes out before the input runs out. The stretcher's output lags its input by about one and a half of its longest window: some 4000 frames at 44.1 kHz and ratio 1, and 6300 at ratio 0.5. With only `context` frames after the loop, the end of the kept pass appears only during the final drain. So I will extend what follows the loop into a trail of `context` plus 200 ms of the loop played round. The existing wrap-around index in `RoundInput` already supports this. 200 ms at 44.1 kHz is 8820 frames, more than that lag. At other rates the lag probably scales with the rate too, but that still needs checking. With this trail the kept pass is complete while input is still being fed, and I can break out of the loop. Blocks of 8192 would overshoot that point by a lot, so I will reduce `kBlock` to 1024.

The early exit belongs behind an explicit `StretchPath` argument, so callers choose `Fast`. The default path keeps running the stretcher to the end. It also gets the longer trail, which changes its input but not the key-frame map that pins the kept pass. The map still anchors `context` to `keptStart` and `context + frames` to `keptStart + targetFrames`, and it is still skipped when `context` is 0. The output reserve has to cover roughly `total * ratio`, because the trail is now longer than the context.

For identical stereo channels, I will add a scan that compares the two 16-bit halves of each packed frame. In fast mode, when they match, the stretcher gets one channel and the result is written to both. `OptionChannelsTogether` then only applies when two channels are actually stretched. The final copy reads `output[min(c, stretched - 1)]`. `RoundInput` takes the channel count as an argument instead of reading it from the format. The scan gives up immediately on any format other than two channels.

Progress will follow output: the share of `wanted` frames retrieved, capped at 99. With eight times as many blocks, I will only call the callback when the percentage changes, so it is called at most a hundred times and still lets the caller cancel.

Tests should check several things. The fast path must produce exactly the same kept samples as the default path, for both stereo and mono input and at ratios near both ends of the allowed range. A stereo loop with equal channels must give identical left and right output that matches the default path. A loop with context 0 must still come out at exactly `targetFrames`. Progress values must never decrease and must stop at 99 or below. Returning false from the callback must still give `Cancelled`.